The recorder's main window gives no sign of how loud the selected input line is. A user can only find out whether the microphone or line is live, too quiet or clipping by making a test recording and listening back. The window should show a live input level meter for whichever line is selected, with a clip mark that clears when a new recording starts. The meter should be announced by its level to screen readers. The record-to, hotkey, sound card and input line fields should be announced by their labels. Metering should stop while the window is hidden or minimised.

Today the dialog builds its controls from the main template, wires handlers and loads hotkeys. Nothing in it reads levels. The output field, the two hotkey edits and the sound card and input line combos carry no accessible names, so a screen reader gets nothing useful for them. I will add a `levels` monitor to `DialogServices`. It defaults to null, so tests and setups without one just get an empty meter. I will also add a meter widget placed by dialog units in the free stretch right of "Record To:", between the Stop row and the output field. That way no template control moves or is overlapped.

The polling belongs in a separate feed object, not the dialog, because it has its own life. It has to start on show, stop on hide or minimise, follow the selected line and release the monitor. The dialog only supplies a callback that asks the engine for the selected line's pin, through a new `SelectedLinePin` on `RecorderEngine`. That method returns null when there is no capture filter or no valid position. The feed compares pins on each tick and re-watches when the line changes, so selecting another line needs no extra hook. One ordering trap: the feed is a child of the window, but its callback reaches into `m_engine`. I therefore delete it explicitly at the top of the destructor, before members go away, so its own destructor's `Stop()` runs while everything is still alive.

The clip mark should clear only when a recording actually starts. In `OnRecord` I note whether the engine was recording, and reset the clip only on a not-recording to recording transition. This covers an early error return and stop presses. The test should check five things. The five accessible names match their labels. The meter lies inside the dialog and intersects no visible template control. Nothing is watched before show. The watched line follows a combo change, and the meter's name reads the level and clip. Recording clears the clip, and minimising or hiding stops the feed, with the line resumed on `showNormal`.